When a dry run writes into an output directory, the summary line names the first tile by its bare file name, so it looks as if tiles land next to the source image. The dry-run output should show the first tile's full destination path, making clear where tiles will actually be written.

The test TestCliGrid::namesAndDryRunFollowTheGrid runs the split with an output directory (out.path()) and a manifest, first with "--dry-run" on p.jpg and then without it. Right now it expects the summary to read "p_1-1_of_2x3.jpg to p_2-3_of_2x3.jpg". Nothing in that text tells the user the tiles go into the output directory and not beside the input. The dry run exists to preview where files will be written, so the location belongs in the message. The fix is in the code that formats the dry-run summary, probably in the split command's reporting, and I still need to find exactly where.

I am prefixing only the first tile with the directory and leaving the last as a bare name. The full path appears once and the line stays short. I have not checked what happens without an output directory. That case probably keeps the bare name or shows the source directory, and it is worth a look. The test should pin the exact text: out.path() joined with "/", then the first tile name, then "to" and the bare last name, and "replaces no file". It should also keep checking that the dry run leaves the output directory empty.